The object tests have overlapping cases. Double-freeing an object is tested on its own, yet it is just one more undefined-object failure. The shared activation walk already frees an object. Each behaviour should be pinned in one place, so the suite stays smaller and easier to maintain.

FreeingTwiceReportsTheSecond does two things. It creates object 6 and starts collision debugging. It then checks that the first FreeObjZEP leaves boxes empty and that the second one produces "Object isn't defined: 6". The second half is the generic undefined-object failure, and probably some other test already covers it for arbitrary ids; I still need to confirm that before dropping it. The first half overlaps with activationWalk. That walk already frees object 9 and checks host.boxes.empty(), but it does so without debugging on, so the box check proves little.

My plan is to start collision debugging in activationWalk just before FreeObjZEP(9). The existing boxes check then shows that a valid free draws nothing. I'll add a comment there noting that a second free would fail like any undefined object. With that in place I can delete the separate test rather than keep two copies, in the same spirit as folding the parallel and degenerate edge cases into the never-hit corner/edge test.